In the code-list editor, a field that offers a choice from a list is built from three separate steps: a lockable combo box, a call that makes it editable, and a call that limits its text to list entries. The systems window repeats the same setup. A locked box should still let no key pick an entry or open its list. The aim is one consistent kind of pick-only choice field, used the same way everywhere, so the windows cannot drift apart.

Today EditorCiselniku builds each choice field for a column with `p.vyber` as a ZamykatelnyVyber. It then calls upravitelnyVyber on it, sets the maximum text length, and calls jenZeSeznamu with a predicate that is true unless `m_plneni` is set. When the record is locked in nacti(), it finds the box with dynamic_cast and calls zamkni(true). frmSystemy does the same with its parent-system box. VyberovePole from ui/vyberovepole.h already has a setZamceno and a read-side zamceno(). It can take the "only from the list, except while filling" predicate in its constructor. So I can build the box in one call and keep the length limit and the comment about typed text not being kept.

Locking becomes a qobject_cast to VyberovePole followed by setZamceno(true). Nothing here needs the dynamic_cast any more. The first field is still disabled when `prvniZakazanPriZamceni` holds, and other fields are still set read-only. The old includes for zamykatelnyvyber.h and jenzeseznamu.h can go. Tests should check that on a locked box the arrow keys, Page Up/Down, F4 and Alt+Down change nothing and open nothing. The text must still be selectable and copyable. Leaving the box without picking must not count as a pick.